Looking something up in the answer bank should be quicker and clearer. When a keyword matches nothing as typed, close matches should still be listed, for example pinyin initials or a different letter case, and marked as close. The part of each row that matched should be shown in the accent colour. A hot key should bring the window up, restored if it is minimised, with an empty keyword box holding the keyboard. If a modal window of the program is open, that window should come up and keep the keyboard instead.

Today the window's header offers ShowRows, which takes a span of LookupRow that the list reads without copying, and the main window keeps two row vectors and swaps them so the shown rows stay alive. A plain span has no room for what the list now needs: hit ranges per row and a flag saying the rows are close matches. I could widen LookupRow to carry its highlights. Instead I let the list hold a pointer to the KeywordLookup itself, so it asks for a row's highlights only when it draws that row, and reads Close() from it. The same lifetime rule then covers the lookup object: no Run and no Clear until the next ShowResults or ClearRows. That is why the main window alternates between two lookups. ClearRows can no longer forward an empty span; it needs its own definition that drops the pointer, and both calls scroll back to the top. The include changes from lookup.hpp to keyword_lookup.hpp.

Activate has to un-minimise the window before raising it. When a modal window such as About is open over it, Activate raises that window and gives it the keyboard instead. Tests should pin down the close flag, numbering, hit ranges, the tooltip on close rows, that copying a row gives plain text, and that bringing the window up empties the box from every focus position while a modal window keeps the keyboard.